The span benchmark source does not match the project's formatting rules. Its standard includes are out of order, and the two timed calls that take an inline lambda followed by a CPU-time output argument are laid out by hand. Running the formatter over the tree therefore produces churn in this file. I want the file to already be in formatted form, so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

Today the benchmark includes <ctime> ahead of <cstdio> and <cstdlib>, which breaks the alphabetical order the formatter enforces within the standard-header block. The two best_of calls, for the sequential verify run and the two-job verify_span run, pass the lambda as the middle argument and the CPU-time pointer after it. They are packed onto the opening line and the closing brace. When a lambda is not the last argument, the formatter probably puts each argument on its own line, so it rewrites both calls. The binding file is being brought into the same formatted shape alongside this one, so I am treating this as a formatting sweep rather than a code change.

I will take the formatter's output as it is. I could dodge the awkward layout by hoisting each lambda into a named variable, or by moving the output pointer ahead of the callable in best_of's signature. Either would change code, and the signature change would ripple into every caller, just for looks. Reordering standard headers has no effect on meaning. The bodies stay the same: the fail messages, the report comparison against full_report, and the jobs = 2 option. There is no behaviour to test. What should hold is that the formatter reports no further changes, and that the benchmark still builds and prints the same results.